When the picture cache already holds a table set for the current deck, size and art source, the game takes it on the strength of its checksum and its picture count alone. A set made by another renderer has the right key but pictures of other sizes, and starting the game then fails. Such a kept set should be treated as unusable: the pictures are made again for the display and the cache entry is replaced. Failures during a resize should still end the game with a clear message.

Today `MakeTablePictures` in the art code returns a kept set whenever it holds `TablePicture::Count` pictures. `TableView::UsePictures` then throws a `LoadError` once a card picture is not the table's card size, so a foreign set stops the launch. `FollowDisplaySize` checks only the count. Before any of that throwing there is also a problem: `t_` is assigned first, so a rejected set leaves the transform changed. I want `UsePictures` to check everything first against the next transform. That means the count, non-empty pixels, the card sizes, the felt matching the display, and each glyph sheet 20 cells wide and at least one cell high. It should return false when the set does not fit, and take the new transform and owner only when it fits. `UseTablePictures` passes that result on. `MakeTablePictures` gains a `useKept` flag. The game tries with the kept set first and, if the table refuses it, renders again without it. That render probably stores the new set over the old entry. If a freshly rendered set still does not fit, that is a real fault in the art module, so I throw there. The new return value lets the resize path use it directly. Because `UsePictures` no longer throws but the render can, I wrap the whole resize in one catch that ends the game, splitting out `FollowDisplaySizeOrThrow`.

The test stores a foreign set of 7×9 pictures under the 1920×1080 key before starting. It then checks that the entry was remade with 194×271 card pictures. The `notes` stream moves up so it can be used for that store.